When several processes are watched at once, the console line saying a process has exited carries no indication of which process it refers to, so the output cannot be attributed. Each watched process's exit line should be labelled like its other output.

In the supervision code, WatchRun waits on the process handle together with the monitor threads. When the process handle is the one that wakes it, WatchRun prints "The process has exited." through PrintWide, raises the watch's stop event and returns kStopped. That print has no prefix. The monitor side is moving to PrintLabelled with a per-watch lineLabel for exception and dump lines, and the dump writer is doing the same for its "Written" line. So the exit line should also go through PrintLabelled, using a label carried on SupervisedWatch, instead of staying the one unlabelled line.

The series state is now per watch as well: SharedSeriesState becomes WatchSeries, so SuperviseMonitorThreads takes a WatchSeries& and the header must match. The caller that builds the SupervisedWatch needs to fill in the new label field. Probably an empty or null label should print the bare text so that single-process output is unchanged, but PrintLabelled still needs a look to confirm that. A test should check that the exit line carries the watch's label and that the stop event is still raised.